When the model being fitted carries its own noise, as it does when values come from a solver's printed digits, the fit keeps running long after the cost has stopped meaning anything. Near the minimum each accepted step moves the cost by less than the model noise can resolve. The optimizer then goes on through rejected steps and meaningless accepted ones until its step-length tolerance ends it, and every accepted step costs a whole Jacobian. The fit should end as converged once further cost changes are below what the noise allows, and it should say why it stopped.

Today run_fit runs Ceres once, or twice with a robust loss, with only the ProgressLine callback attached. It takes the stop reason from sum.message and marks the fit converged only when termination_type is CONVERGENCE. For a noisy model there is nothing to end the run sooner, so it stops only at the step-length tolerance after a run of rejected steps. Meanwhile out.steps already holds a noise estimate for each parameter, as StepChoice::noise, and I can use that as the residual noise level.

The yardstick comes from the cost itself. With rms residual noise nu, one point's cost of ½ r² carries noise of about nu·|r|, and summing over the points gives nu·sqrt(2·cost). The difference of two such costs is sqrt(2) times that, which is 2·nu·sqrt(cost). I plan an iteration callback that looks only at successful steps after iteration 0. When |cost_change| falls below that limit, it records a readable reason and returns SOLVER_TERMINATE_SUCCESSFULLY. I take nu as the largest noise across out.steps, which is the conservative choice. I write the comparison as !(x < limit) so that a NaN keeps the solver going and doesn't stop it. I prefer this to loosening function_tolerance: a callback can scale with sqrt(cost) and the known noise, and it can report its own message.

Ceres reports a callback's successful termination as USER_SUCCESS. I map that to CONVERGENCE right after each Solve, so the stage-0 check that the loss stage may begin still passes and the outcome stays FitStop::converged. The reason is reset on every stage, so only the last stage's noise stop replaces sum.message. When no noise stop fires, the Ceres message stays. If every step reports zero noise, the limit is 0 and the callback never fires, so smooth models behave as before.

A test should build a model whose outputs carry deterministic relative noise that depends on the parameter bits. It should run several seeds and check three things: every fit ends converged, at least some of them end through the model-noise reason, and the results still hold the truth within three standard errors. They should also lie within a small fraction of a standard error of the smooth model's fit, since what the noise hides lies well inside the errors.